The output check for a student's answer is too strict today. It compares printed lines as trimmed text, and it only allows a prompt before the result on the same line. A student who adds their own label, different punctuation or leading zeros fails, even when the numbers are right. The check should look at what the task is about: the numbers, move arrows and the words the condition itself uses. It should allow a range where a value may vary. A failing case should say why it exists. The tests should also be able to tell whether an answer uses recursion and how deeply its calls nest.

Today `outputMismatch(test, output)` splits the output into trimmed, non-empty lines. `lineMatches` accepts a printed line only if it equals the expected line or ends with a space followed by it. So any wording of the student's own after the prompt, a colon, or "007" instead of "7" fails the case. That is unfair when the condition never asked for that exact text. I want the comparison to run on tokens instead. Numbers are normalised so that leading zeros drop and -0 becomes 0. A minus counts only where it cannot be a dash between two values. "->" is kept. A word counts only if it is among the task's own words, case-folded. Every other word is treated as a prompt or label and is free. An expected token like "89..181" matches any number in that range. A loose case passes when the output's kept tokens end with the expected ones. An exact case is compared line by line after any prompt lines, and no other line may hold kept tokens.

That means `outputMismatch` needs the word list. I'll store `words` on `TaskTests`, built with a public `wordsOf`, and pass it in. `TestCase` gains a `note`, told on failure, and `deepest` for a nesting limit. `TaskTests` gains `recursion` and `review` flags. The checker and the JSON parser have to fill these in. Tests should pin down four things: label tolerance, leading zeros and -0, ranges, and a dash between values. They should also check that every expected word appears in the condition.